When a planned built-in call is followed by an instruction that uses its result, the fast path falls back to the ordinary route. This covers storing the result into a local, adding it to the value below and storing that into a local, and branching on its truth. Only a discarded result takes the fast path today. Loops like `s += ds_map_find_value(m, i)` or `if (ds_map_exists(m, i))` should stay on the planned path and still match the whole built-in exactly, for every result kind.

At present the header declares a noinline VM_CallDirectArgs that runs a step's direct form from its locals and constants and writes the result to *result. The Reader marks a built-in step only when a discard follows, and VM_CallDirect always pushes its result onto the stack. To let the dispatcher consume the result in place, whether storing it, adding it, or testing it for a branch, the result has to come back in a VMValue rather than as a push. VM_CallDirect is being reworked to return the stack after releasing the arguments and to write the result to *result. Rather than keep a separate noinline helper, I'll give the dispatcher an always-inline VM_DirectArg. It produces one step value as a direct argument and returns false when the caller should take the ordinary path. The dispatcher can then gather arguments and handle the result itself, using a callResult local.

VM_DirectArg covers four cases. A slotted local goes through localSlots, falling back to VM_FindLocal when the slot is empty. A whole constant becomes VM_Real(id). A text constant returns false. Anything else goes through VM_PlanNode. A missing node or a value that is not plain returns false, and the copied value gets its flags cleared. Tests should cover results of every kind: reals on both sides of one half for the branch, texts, undefined and arrays. They should also cover locals holding texts or arrays, text values below an add, and a text key built on the stack, with output, errors and final state compared between both paths.